The help screen has its own private click-sound plumbing: a callback type, a default that plays the sample through the sound player, the sample path and volume, and a custom deleter that clears a window before freeing it. Other UI states need exactly the same things. The help screen should use shared, common definitions so the click sound and window ownership behave the same everywhere and aren't copied per state.

Right now Help declares its own Sink as a std::function taking a file and a volume. Its default, playThroughSoundPlayer, calls SoundPlayer with channel -1 and zero loops. The class also holds CLICK_SOUND and CLICK_VOLUME constants and a nested ClearAndDelete deleter that calls clear() and then delete on the window. None of this is specific to help. Every state with a window and clickable buttons needs the same pieces, and keeping per-state copies lets them drift apart.

I'm moving the deleter next to Window as WindowDeleter, with a WindowPtr alias. I'm also adding a null check, because a unique_ptr deleter shouldn't see null anyway and the guard costs nothing. The sink type, the default-resolving helper soundSinkOrDefault, and the sound constants go into a soundsink header under game/ui. Help then uses Game::UI::SoundSink, Game::UI::CLICK_SOUND and Game::UI::SOUND_VOLUME. The source drops its soundplayer include and the local default.

I prefer a shared helper that swaps a null sink for the default over copying the ternary into each constructor, because both Help constructors then resolve the sink the same way. Things to check: the shared constants must match the old values, "sounds/gui_click.ogg" at 128. The shared default must keep the any-free-channel, play-once behaviour. Other states that have their own deleters should probably switch too. A test should check that a click on a button sends the click sound and volume to an injected sink. It should also check that a null sink passed to the constructor falls back to the default.